The command-line renderer drives the typesetting engine through values that live at namespace level: the zoom, the screen and printer destinations, the scratch-folder path, and the page-break and section-mark results it reports afterwards. The engine now keeps all of this in objects that the caller owns and passes in, so the tool no longer builds against it. The renderer should hold its own engine state and viewer settings for the run and hand them to the engine. Its PNG and PDF output, its exit codes and its JSON report must not change.

Today every helper in this file opens the engine namespace with a using directive and touches bare names. PrintReport reads BloqueCorte, NumMarcas and the four Marca arrays. RenderPicture sizes an ImageSurface from Zoom, points DestinoPantalla at it, calls DibujarHTFC and clears the pointer. RenderPaper does the same with DestinoImpresora and then forces Zoom to 1.0. main calls InitHTFC, then sets TempPath and Zoom before dispatching. None of this can work once the engine keeps its layout results in an EngineState and its caller-supplied settings in a ViewerValues, and once DibujarHTFC and InitHTFC take both as arguments. The engine's own code and tests already use this shape: SetPageGeometry reads v.Zoom and writes s.Margen*, and the tests call DibujarHTFC(text, size, page_, S, V).

The program runs once per process, so main should own one state and one viewer object and pass them down by reference. I prefer that to a file-level instance, which would just bring the global back under another name. The new engine header describes the same pattern for the viewer: one pair per window, settings made at start-up, then InitHTFC. I'll replace the using directive with two using-declarations for the type names and call the engine functions by their full names. That keeps it clear which calls go into the engine.

Order in main matters. The engine header says the values, TempPath among them, are set before InitHTFC. The old code called InitHTFC first and set TempPath afterwards, so I'll move TempPath ahead of initialisation. The comment about where images are looked for probably depends on that, and I'd like to confirm how InitHTFC uses the path. Zoom stays after InitHTFC, as it was, in case initialisation gives it a default.

Edge cases to keep. RenderPaper still overwrites Zoom with 1.0 on the caller's object. That is harmless because nothing reads it afterwards, and it matches the old global write. Both render paths must still clear the destination pointer after drawing, because the surface is a local that dies on return. A stale pointer in a caller-owned object is as dangerous as one in a global. PrintReport only reads, so it takes the state by const reference. The loop bound and the static_cast of the index to size_t stay as they are. The report's key names and formatting through Number stay exactly the same, since scripts may parse them.

Elsewhere, the engine sources, the single-include header and the engine tests are being moved over to the same parameters at the same time. I'll check that nothing else in this tool, such as argument parsing or a helper further up, still relies on a namespace-level name that has disappeared. Such a leftover would fail to compile rather than fail quietly.

For tests, rendering a known text with the report enabled should give the same BloqueCorte, mark tops and bottoms, selection flags and page numbers as before. The PNG dimensions should still follow kPageWidthPx and kPageHeightPx times the requested zoom. A PDF run should still succeed with Zoom 1. A useful extra check: two renders in one process with separate state objects don't see each other's marks, which the old globals could not guarantee.